The main window publishes a long list of its internal controls as public member pointers: the date combo, race list, tab widget, panels, child windows and the menu actions. Tests and other windows reach straight into them. That freezes the window's internals, so any rename or restructuring breaks outside code. I want those controls to become the window's private business. The tests for the main window must keep checking the same behaviour by finding each control through its stable name, so the window can change inside without the tests having to follow.

Today the main window test reads the controls directly off the form: `form->ColumnOrderAction`, `form->RaceDataAction`, `form->RowOrderAction`, `form->OddsDataAction`, `form->DateCombo`, `form->PageControl1` and `form->Panel5`. That only works because the header declares them as public pointers under a comment saying they are the widgets other windows and the tests reach. I want to drop that block. Once it is gone, or its members become private under names like `date_combo_`, every one of these accesses stops compiling.

I could add getters or make the test a friend. Either one keeps the same coupling under another name. Every control a test cares about would still need a matching entry in the header. Qt already gives each control an identity through its object name. `DateCombo` has one set in `BuildToolBar`, and the toolbar's acquire button now gets `JvDataButton` in the same way. Looking controls up by name through the object tree fixes the contract at the level of names only. That suits tests, which check what the window shows, not how it holds its parts.

In this file I'll add small helpers at the top: `Action(form, name)` for the actions, plus `DateCombo` and `Panel5`, each a thin wrapper over a typed child lookup by name. The one use of the tab widget in the defaults test can look up `PageControl1` inline. The assertions stay the same: the default column order and race data options are checked, the restored row order and odds options are checked, the combo holds two dates with 2008年01月06日 first and nothing current, triggering the actions writes `ColSet` and `Select` back as 0, and the F button hides and then shows the race list panel. The F button test already finds its button by text, so its button lookup needs no change.

The risky part is the names themselves. Each control a test looks up must actually carry that object name, and the name must be unique among the form's descendants, or a lookup can pick the wrong child. I still need to check that the actions (`ColumnOrderAction`, `RowOrderAction`, `RaceDataAction`, `OddsDataAction`), the tab widget, `Panel5`, the stepper, the race header and the child windows (`DeForm`, `KaimeForm`, `PrgrsForm`) all get names where they are created. If a name is missing, the lookup returns null and the test crashes instead of failing cleanly. The lookup helper should probably fail loudly with the missing name, so an unnamed control is obvious.

Other code also has to follow. The window's own source must use its renamed private members, as the constructor and `BuildToolBar` now do with `progress_box_`, `continuous_card_window_`, `combinations_window_`, `date_combo_`, `race_stepper_` and `race_header_`. The window-behaviour tests get the same kind of named accessors. The header can drop the `<array>` include and the `QToolButton` forward declaration once the public block is gone. Any other window that read these pointers directly needs a look, because it will have to go through a proper interface instead.

The tests should pin down that nothing observable has changed. The default and restored option states, the date list order and empty selection, the settings written back when an action is triggered, and the panel toggle should all hold exactly as before. If they pass with name lookups, the names are wired correctly and the encapsulation cost nothing in behaviour.